When a dead player revives, clients keep showing the player as dead, at the old health, and busy with whatever they were doing. Only the host learns of the revival, so it must reach every client, and this needs a test.

Today Player::revive resets the immunity timers and timed mods, then assigns m_state = STATE_ACTIVE directly. Writing the field by hand probably skips whatever marks a state change for network sync. The health reset and the cleared command are not flagged either. The test already checks that the revived player at the revive location carries NETEVENT_SHAPE, but nothing checks state or health. Clients only hear of the revival from the host, so their copies stay stale.

I will go through setState(STATE_ACTIVE, true) rather than writing the field. The second argument probably forces the state to be sent over the network. I will also add NETEVENT_HEALTH and NETEVENT_ACTION to the net event mask, so health and the reset command go out as well. A client copy in another region gets the whole player when it moves there, so the region the player stays in is the case that matters. The test should pin NETEVENT_STATE and Creature::NETEVENT_HEALTH on the revived player, next to the shape check.